The program's icon exists only as a single 32 x 32 picture. When the desktop wants the icon at other sizes, such as a small taskbar entry, a large launcher tile or an alt-tab switcher, it has to scale that one bitmap, and the result looks blurry or blocky. I want the icon to look crisp at every size the desktop asks for. The About box should keep its 32 x 32 version.

Right now ProgramIconPixmap paints the icon by hand with QPainter onto a 32 x 32 transparent pixmap. It draws a blue rounded body, a pale green display rectangle and three coloured lamps at fixed coordinates, and ProgramIcon wraps that one pixmap in a QIcon. Because every coordinate is in 32-pixel units, the drawing cannot be produced at any other size, so Qt and the window manager can only scale it. The fix is to move the drawing into a shared routine, ProgramIconImage(size), declared in ProgramIcon.h, that renders a QImage at whatever size is asked for. ProgramIconPixmap then becomes a 32-pixel call to it for the About box. ProgramIcon builds a QIcon with pixmaps at 16, 32, 48, 64, 128 and 256, so Qt can choose the nearest real size. Keeping it in its own header probably lets other code, such as a tool that writes icon files for installation, reuse the same drawing.

On Wayland the compositor finds the icon through the desktop entry, not the window. So main also has to set the desktop file name, and a matching .desktop file with installed icons still needs a look. A test should check that ProgramIcon reports every one of those sizes in availableSizes, and that ProgramIconPixmap is still 32 x 32.